In the backup window, the backup page and the restore page share one archive file, and it is whichever file was picked last on either page. If I choose a backup target and then pick an archive to restore from, pressing "备份" writes over that restore archive. The reverse case is just as bad: "恢复" can read the backup target instead of the archive I chose. Each page should act only on the file its own box shows, whatever order the files were chosen in. A restore archive must never be touched by a backup, and a restore must never create or read the backup target.

Today the form keeps one field, `ArchiveFile`. The existing test for the file chooser shows both choosers writing to it. After `editSaveFileButtonClick` it holds "/tmp/nightly.DBJ". After `editSelectNameButtonClick` it holds "/tmp/old.DBJ", even though `editSaveFile` still shows "/tmp/nightly.DBJ". The buttons then act on that field, not on the box belonging to the page. That is how a backup lands on the restore archive: choose target B, then restore file R, press "备份", and R is what gets written.

The cause is a single piece of state doing two jobs. The two boxes, `editSaveFile` and `editSelectName`, already hold exactly what each page should use. So the fix I want is for each action to read its own box when it runs. A second shared field that tracks "the last choice" is the wrong model. I could keep two fields, one per page. But that duplicates what the boxes already hold and could drift from them. Taking the text of the page's box at click time keeps what the user sees and what gets used as the same thing. The public `ArchiveFile` on the form then has no purpose, and the chooser test should stop asserting on it. Instead it should check that choosing a restore file leaves `editSaveFile` showing "/tmp/nightly.DBJ".

On the engine side, `TBakResClass::SetArchiveFile` now branches on `Mode`. A backup gets a private work folder beside the archive, and a restore gets one inside the database's own folder. So the form probably has to call `SetMode` before `SetArchiveFile`, with the file that matches that mode. I need to check the order in `btnBackup` and `btnRestore`. If the archive is set before the mode, the engine would prepare the wrong kind of work folder. Calling `SetArchiveFile` again also drops an earlier work folder through `dropWork` when the marker is still at its Work step, so setting it fresh for each click should be harmless.

There are a few edge cases. A cancelled choice must leave the box, and the file it stands for, as it was; the existing test already pins that for both choosers. An empty box on one page should not borrow the other page's file. I want to look at how the form reports a missing file now that the check depends on the page. If users can type into the boxes directly, reading the text at click time respects that too, which a field set only by the chooser would not.

The new test should replay both orders against a real fixture. First, `qvtest::BackupFixture` makes archive R, and a row is then inserted so the database differs from it. In one form, choose target B, then R, and press "备份". B should exist, R should be byte-for-byte unchanged (compared with `FullFileSystem::bytesOf`), and the tables should still show the changed state. The message should read "I备份完成!" and `Completed()` should be true. In a second form, choose R, then target C, and press "恢复". The tables should match R again, C must not exist, and R should still be unchanged. The message should read "I恢复完成!".

I scope each form in its own block so its engine and work folders are gone before the checks on disk run. I reuse the `QueuedChooser` from the existing tests to feed the answers in order. That keeps the test about order of choice and not about dialogs.